At start-up the main thread blocks on the memo lists and training logs until the background reader reaches and finishes them, even when that thread is busy or has not started yet. The main thread should read whatever files are not yet begun itself, so start-up doesn't sit idle. Errors must still surface in the same order.

Today ReadNotesAhead queues three reads with ahead.later: the nutrition file, all memo lists as one readEach batch, and all training logs as another. RunStartup then calls get() on the memo and training futures. If the worker is still on an earlier read, or has not run at all, the main thread just waits. It could be doing the reads itself. Letting the main thread claim one of those whole batches would not help much. It would either do every file alone, or find the worker had begun the batch and wait for all of it. So I queue each memo list and each training log as its own read, using ahead.shared, with nutrition queued the same way.

The futures in NotesFiles become Shared handles and vectors of them. RunStartup uses takeAll, which reads the unbegun entries from the last back. That way the main thread and the worker, which moves forward, meet in the middle, and the main thread waits only on the read the worker holds. Results are still taken in queue order, so the first failing file's error is the one thrown. A test should pin this down: while the worker is held busy, the shared reads run on the calling thread, the second read's exception surfaces from takeAll, and the busy read ran on another thread.